A VideoFrame made with the default constructor, as happens when one is built from a stream, should start empty: zero delay, zero total frames, no data. Today its delay starts at the current tick count. That value is meaningless, and it leaks into frames that are read back.

The default VideoFrame constructor seeds m_lDelay with TickCount32(), sets bias_ from StoredBias(), and stamps m_tssTime with the local now. The other members probably already default to zero. The tick count is the odd one out. It depends on machine uptime, so a stream-built frame starts with a delay that has nothing to do with any frame, and that value survives if the stream does not overwrite it. I am dropping the initializer so m_lDelay takes its default. I expect that to be zero, but I need to check the member declaration and make sure nothing relied on the tick value, such as code that measures elapsed time from it.

Bias and time stamping stay as they are. The test should pin down that m_lDelay, m_nTotalFrames and m_cbData are zero and m_pData is null. It should also check that m_tssTime holds a valid date and that GetBias() returns the process's zone bias, which is -180 in the test environment.